The glFlush submission that is meant to fire only in frames with very many draws also fires on ordinary scenes. The draw count carries over from frame to frame, so small frames eventually cross the threshold and pay for a mid-frame submission. On a software rasteriser this noticeably slows small-image scenes. The count should start again with each frame, and the documentation should say when it restarts.

drawCallIssued counts draws in m_drawsSinceSubmit and calls glFlush once the count reaches DRAWS_PER_SUBMIT. Judging by the behaviour, the counter is reset only when that submission happens, so it keeps growing across frames. A scene with a modest number of draws per frame still gets a mid-frame submission every few frames. My measurements put that at one every fourth frame, and it cost 16 x 16 and 32 x 32 scenes of 8 images a good part of their frame time. The documented intent is that only frames with more draws than a scene ever makes get sliced.

I will define a frame as the span since the last present() or the last clear that includes the colour buffer, and zero the counter at both points. A clear of depth or stencil alone does not start a frame, so it must not reset the count. I could lower the threshold or remove slicing instead, but the memory bound for huge frames still matters. The doc comment will record the new counting rule and the cross-frame figures.

A test should check that many small frames in a row never trigger a submission, and that a single frame going over the threshold still does.